The forms smoke driver opens every window and clicks through its commands, but it never checks whether a window actually fits on a small screen. A dialog can grow past the edges of a modest laptop display, or a program-placed window can land off screen, and the driver still passes. It also clicks buttons that the user could never reach because they sit outside their container. The driver should fail for windows or modal dialogs that do not fit the smallest supported screen and for commands that cannot be reached. It would also help to be able to save a picture of each window for review.

Right now, `found` records a window's commands and notes how many there are. The command loop skips disabled buttons, reveals each one, skips any that are not visible to the window, and clicks the rest. Nested modals are noted as "opened and closed" and checked only to see whether they bypassed the dialogs seam. Enablement and visibility are the only tests of whether a button is usable. But `isVisibleTo` is still true when a button has been laid out past the edge of a parent that is too small, so a cramped layout on a small screen goes unnoticed.

The size and reach rules belong in the shared screen-fit helper, which other tests can use as well: `screenFault` compares the frame to `kSmallestScreen` and checks program-placed windows against their screen, and `reachFault` walks up the parents looking for a control's midpoint falling outside. The driver only needs to call them. I call `screenFault` once per window, on the first `found` and not when `again` is set, so repeated visits do not photograph or check twice. I also call it for each nested modal, because dialogs are where oversized layouts usually hide. I call `reachFault` after `reveal` and the visibility check, just before the click, so the failure message names the command that cannot be reached instead of reporting that the click had no effect.

For screenshots, an environment variable `FOLIUM_SCREENSHOT_DIR` names the folder, and nothing happens when it is unset. Before grabbing, I let events run for about 700 ms so layouts and the window manager can settle. Under the offscreen platform a screen grab is meaningless, so there I fall back to `w.grab()`. Elsewhere I grab the whole screen so the frame shows when a window manager is running. Each file is named after the entry.

For tests, I want a window larger than 1024×768 to fail. A window the program has moved off screen should fail, while one the window manager placed should not. A button pushed out of its parent should fail, but one inside a scroll area should count as reachable through that area. The print preview test in the dialogs suite should also confirm that the dialog fits and that its toolbar shows no overflow arrow.